Producing terrain derivative bands (slope, aspect, shading and the curvature radii) from a loaded image band is slow on large rasters. The inner work is done one pixel at a time, with a per-pixel choice of which output to compute, and the compiler cannot turn it into fast vector loops. I want this path to be noticeably faster. The output values must stay exactly the same for every combination and order of requested bands, including repeated bands and no-data (NaN) input. Error codes for bad band numbers, empty requests and unloaded images must not change.

Today `TerrainBands` streams the band through `StreamWindow` with a 3-row window. For every pixel it builds a `Window3`, runs `Sobel`, and calls `Curvatures` if any requested band is 4 or higher. It then loops over the requested slots and uses a switch to pick `SlopeDegrees`, `AspectDegrees`, `Shading` or `Radius`, writing each value into `o.Data<float>(slot)`. The math is cheap, but the pixel loop carries a per-slot branch and sometimes a curvature fit. Writes also scatter across several output buffers. That mix keeps the compiler from vectorising anything. `Shading` adds to the problem: it keeps its sine and cosine in function-local statics, so every call pays for a guarded initialisation check in the hottest path.

I plan to restructure each row into phases. First I compute the Sobel gradient across the whole row into two scratch vectors, `gx` and `gy`. Then for each requested slot I run one tight loop over the row that applies a single function and writes contiguously into that slot's output. This moves the branch on band kind out of the pixel loop and into the slot loop, which runs once per row per slot. Each inner loop then becomes straight-line code the compiler can vectorise. I also move the shading coefficients to namespace-scope constants, so `Shading` is a plain expression. Its NaN check and clamp to 0..1 stay as they are.

The curvature radii need care, because one `Curvatures` fit yields all three radii. Running the fit once per curvature slot would waste work whenever more than one radius is requested. I cache the three radii for the row in a `radii` buffer of three times the column count. I fill it the first time a curvature slot appears in that row, tracked with a row marker reset to -1 at the start of each chunk. Later curvature slots in the same row just copy their third of the buffer. The old code cast `Radius` of a double to float when writing, and storing that same float in the buffer gives the same value. Rows that request no curvature band never run the fit, as before. The `curvature` flag in the validation loop is then no longer needed.

For edge cases: a band listed twice must produce identical copies, and the cache covers the repeated-radius case. A chunk with zero columns just yields empty loops. The scratch vectors are resized per chunk, so different chunk widths are fine.

One thing still needs a look. `gx`, `gy` and `radii` live outside the callback and are captured by reference. That is only correct if `StreamWindow` calls the callback sequentially. I need to confirm this before relying on it, or else make the buffers per call. `Sobel` now takes its window as a braced temporary, which depends on its parameter type accepting that. I should also confirm that `SlopeDegrees` and `AspectDegrees` take a `Gradient` that can be built from `{gx, gy}`.

A test should compare this path's output bit for bit with a straightforward per-pixel reference. It should cover every single band, several mixed orders, repeated slope and curvature bands, and a combination of all three radii. Input should include flat areas, steep slopes and NaN cells, so the shading NaN path and radius handling are exercised. It should also check that invalid band numbers and an empty request still return `kErrRange`, and that an unloaded image returns `kErrImgNotLoaded`.